The note explaining that a version name is not a str is attached in the wrong place. A direct call to get_module with a bad version argument gets a note about the version table, which is misleading. Meanwhile, a non-str version name that comes from the table only gets explained when the built-in check rejects it. The note should appear whenever get_module fails on a version name taken from the table, and never on plain direct calls.

Right now `get_module_called` calls `note_version_type` right after `check_str_argument` rejects `version`. That ties the explanation to the argument check, not to the table lookup that supplied the name. A user who calls `get_module` directly with an int sees a note about table entries. And when `delegate` hands a table name to a `get_module` that is found through the `VersionManager` global, the note depends on that callee reaching this exact check. I want the note owned by the caller that knows the name came from the table. So I rename the current body of `delegate` to `ask_get_module`. The new `delegate` wraps it and calls `note_version_type` whenever the result is null. The argument checks in `get_module_called` become one plain chain that returns null without a note.

Because `delegate` now calls the note on every failure, `note_version_type` has to filter on its own. It returns unless a TypeError is raised. It also skips str subclasses, which have their own note, and None, which get_module accepts. Its header comment needs to describe the new meaning.

Tests should check four things. A table with a non-str version name produces the note. A direct `get_module(version=1)` raises without it. A None or str-subclass name adds no extra note. A non-TypeError failure during delegation adds no note either.